The page's text font follows whatever the desktop calls its default sans-serif family. Installing another font family, such as Noto Sans on Debian, silently changes the page's look and layout. The page should use DejaVu Sans whenever it is installed, and fall back to the desktop default only when it is not.

Today PageFont builds its font from the family that QGuiApplication::font() names, resolved through QFontInfo. That makes the page depend on fontconfig's ordering. Once fonts-noto-core is installed, Debian puts Noto Sans first, so the same page gets a different face and different widths. The page is laid out for DejaVu Sans, so I ask for it by name, using QFontDatabase::hasFamily, and keep the resolved default only as the fallback when it is missing. I don't pin a different generic family or rely on fontconfig aliases, because any generic name can shift again.

Each lookup runs fontconfig's whole configuration, and a page wants its font at two or three sizes. So I compute the family once, in a function-local static, and reuse it for the rest of the process. That also means the family is settled at the first call, and that call still needs a QGuiApplication. The header comment must say all of this: DejaVu first, the fallback, the one-time lookup, and that text in a script DejaVu lacks falls back to another installed font. A test should check that PageFont's family is "DejaVu Sans" when that family exists, and that SVG output names it.